The document print and export actions only ever speak Chinese. Every piece of text they show is fixed in the source, so a translation loaded at startup has no effect on them. This covers the print and export buttons and their tooltips, the file-type filters in the export dialog, the progress dialogs, the dialog titles and the "cannot print" warning. We want this part of the program to be translatable like the rest of the interface, with Chinese still the source language. The format the user picks in the export dialog must still be recognised correctly once the filter labels are translated.

Right now DocumentActions builds all of its visible text with QStringLiteral. That covers the print action, the two buttons, their tooltips (which take %1 for the thing being printed), the QProgressDialog labels and its "取消" button, the window titles "打印" and "导出", the export file dialog title, the "无法打印（%1）" warning and the "正在导出 %1 …" label. lupdate never sees any of it and no translator can replace it. The other windows are being moved to QCoreApplication::translate with a per-class context: ComparisonWindow, PriceBookWindow and ProjectSession. This file should match them and use the context "DocumentActions".

The file-type table kFileTypes needs the most care. It is a constexpr array of const char* filters that fileFilters() turns into name filters and formatOfFilter() matches back against the string the dialog returns. I can't call translate inside a constexpr initializer. So I'll mark each literal with QT_TRANSLATE_NOOP("DocumentActions", ...), which keeps the plain UTF-8 pointer and lets lupdate collect it. Both fileFilters() and formatOfFilter() will then translate type.filter at run time. They have to use the same context and the same call, or a translated filter would stop matching and the user's choice would quietly fall back to kFileTypes[0], which is PDF. Comparing translated with translated keeps the round trip consistent whatever language is loaded. With no translator, translate hands back the source text read as UTF-8, the same as the fromUtf8 call it replaces. The CSV filter string holds a full-width comma, and each filter holds a pattern such as "(*.pdf)" that QFileDialog reads. Translators have to keep the pattern, but nothing in the code checks that.

I'm not using a tr() member. That would need a Q_OBJECT context lookup, and the anonymous-namespace table has no class to hang it on. The explicit translate call also matches the pattern in the sibling files. The one file-scope string array here is constexpr, so unlike PriceBookWindow's static QStrings there is no need to turn it into a function. Still, nothing may translate at static-initialisation time, because the translator isn't installed yet. Marking with the no-op and translating at each use handles that.

Some strings stay as they are: the object names "printButton" and "exportButton" (tests probably look them up), the "pdf"/"xlsx"/"csv" extensions, and the description "打印预览的模块" passed to LoadModuleFunction. I'm not sure where that last string ends up, probably in the problem text, so it needs a separate look. I'll add the QCoreApplication include. The reformatted lines are just long translate calls rewrapped.

ComparisonWindow also gets its own "打印(&P)…" and "导出(&E)…" buttons in a different context. That is fine, since those are different source strings with mnemonics. The project's translation sources probably need regenerating so the new DocumentActions context appears.

A test should install a QTranslator with a few DocumentActions entries. It should check that fileFilters() returns the translated labels and that formatOfFilter() maps each translated label back to Pdf, Xlsx and Csv, with unknown text still giving Pdf. It should also check that with no translator the filters equal the Chinese originals exactly, and that addButtons still creates widgets named printButton and exportButton with translated text and the %1 filled in.